Writing this file fails outright when a symbolic link stands at its path, and it blocks indefinitely when a FIFO stands there. Whatever occupies the path (a stale copy, a link or a FIFO) should be replaced by a freshly created file, so the write completes in place instead of erroring or hanging.

Today `create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. A link at the path makes that open fail, so the write is refused. A FIFO makes a write-only open wait for a reader that never comes. A stale regular file is truncated in place rather than replaced, so it probably keeps its old inode and mode, because 0600 only applies when the file is newly created. The other files are moving to shared helpers (`replace_file`, `KeysFolder`) that work relative to a folder descriptor. So rather than hand-rolling an unlink-and-retry as the lock file does, I call `create_fresh(AT_FDCWD, path.string(), 0600)`, which clears whatever stands at the name and creates the file anew.

Callers expect an fd, or -1 with errno set. To keep that contract, I copy `created.error()` into errno on failure and otherwise hand out `created->release()`, so the wrapper does not close the descriptor. I still need to check that `create_fresh`'s error is an errno value. Tests should cover three cases:
- A link at the path: the file is written at the path and the link's target is left untouched.
- A FIFO at the path: the call returns without blocking.
- A stale file with a wider mode: it ends up replaced, with the permissions the following step sets.